Every node allocation and free in the pool touches several separate thread-local variables: the free lists, a byte counter for frees, and an allocated-bytes counter that lives in a different header. On this hot path, each thread-local access can cost its own lookup. We want a thread's allocator state reachable from one place. The heap's collector pacing must still see the same allocated-bytes figure.

Right now the heap reads `platform::node_bytes_allocated` as a plain thread-local variable, through the allocation-stats header. The pool bumps it in `node_alloc` and keeps `free_lists` and `bytes_freed` as separate thread-locals. The heap uses the growth of the figure since `node_bytes_seen_` to add node work to `gc_debt_` in `charge_cell`, and `sweep` resets `node_bytes_seen_` from it. I am folding the free lists and both counters into one zero-initialised thread-local struct in the pool header, so an allocation or free reaches everything at one address. I am not keeping a separate counter in the stats header, because `node_alloc` would still touch two thread-locals.

Since the counter moves inside the pool's detail namespace, the heap needs a getter. This header therefore includes the pool header and calls `node_bytes_allocated()` in `charge_cell` and in the initialiser of `node_bytes_seen_`. `Heap::sweep` does the same. Probably any other reader of the old variable or header also needs a look. The trimming code in the pool's source switches to `local.free_lists` and `local.bytes_freed`, and `node_pool_trim` computes live bytes as allocated minus freed from the struct. The counters only grow and may wrap, so subtraction stays correct. A test should check that `node_bytes_allocated()` grows by exactly the requested bytes per `node_alloc`, including sizes beyond the classes, and that heap debt still rises with node allocation.